The card-record types still use leftover prefixed, German-named identifiers such as TPinZaehler, TBEfId, TBEfBoerse, TKartenversion, TFehlerEintrag, TLadeEintrag and TAbbuchungsEintrag. The decode error type is EConvertError, and the card-reader header and class are GeldKart.h and TGeldKarte. These names do not match the plain English naming used elsewhere, so callers and tests are harder to read. Please rename them to clear English names: the records, the log entries and their common base, the decode error and its header, and the reader class. Decoding results, thrown errors and the German texts shown to users must stay exactly as they are.

The record decoder takes the bytes that READ RECORD returned and fills small structs. DecodePinCounter, DecodeVersion, DecodeErrorEntry, DecodeIdentity and DecodePurseAccount each set Valid and cut their fields to a fixed cap. DecodeLoadEntry and DecodeDebitEntry return an empty entry when the operation code is unknown. When a packed-digit amount, a date or a time cannot be read, they throw EConvertError. That error carries a Field value (Amount, Date or Time), a "where" text such as "Ladeprotokoll, Eintrag" with the record number, and the offending bytes in hex. The behaviour is fine. The names are the problem: T and E prefixes and German words sit beside English functions like DecodeLoadEntry, so a reader sees DecodeLoadEntry return a TLadeEintrag.

My plan is a pure rename. The record structs become PinCounter, CardIdentity, PurseAccount, CardVersion and ErrorLogEntry. The log base TLogEintrag becomes LogEntry, and its two subclasses become LoadEntry and DebitEntry. The error becomes CardDataError, in a header of the same name. The reader header GeldKart.h becomes GeldKarte.h, and TGeldKarte becomes GeldKarte. I considered adding type aliases so both old and new names work. I'm not doing that, because it leaves two spellings in the code indefinitely. The type names are the whole point, and the compiler will find every use I miss.

Some things must not change. The Field enum keeps its members Amount, Date and Time, and the constructor keeps the same three arguments. The "where" strings and visible texts stay German, including "Börsenkarte", "ungültig" and the operation names, because users see them and tests compare them. The field positions, the caps and the Layout tables for older and newer debit records stay as they are. Only the include, declarations, return types, local variable types and the type named at each throw change.

Other places have to follow: the header with the struct definitions, the header declaring the decoders (including its "throws" comments), the decoder tests, and the helper that builds CardContents and the expected command lists for the EUR and DM cards. Its comments mentioning "a fresh TGeldKarte" also need updating. Every include of the old error and reader headers has to switch. Any catch site for EConvertError outside the decoder, probably in the reading code or the main window, still needs a look. The same goes for comments that still name the old header path, such as the decoder header's note about the error type.

There is one edge case to watch. The log entry subclasses inherit from the base with no members of their own. I have to rename the base together with both subclasses, or the inheritance breaks in an obvious but annoying way. Code that holds a base reference to either entry would need checking too. The CardContents struct has std::array members sized by kErrorLogEntries and the log counts, and those element types need updating.

For tests, I don't need new behaviour checks. The existing cases already fix the observable results: identity fields taken from their positions, card type and account, PIN counts and the "ung" cutoff, version hex, the error-log fields, and operation codes that leave an entry empty. The same goes for load and debit amounts, balances and terminal IDs, and the thrown error naming the field and the entry. After the rename these tests should compile against the new names and pass unchanged. Any test that catches the error must now catch CardDataError and still see the same Field and "where" text.